Agencies can now record damage on a car at departure and at return, and new damage can be charged to the customer. The amount charged for each kind and size of damage is still fixed, though, and nobody in the agency can change it. The admin settings page needs a way to view and edit the agency's damage price table. The current prices, or the defaults where the agency has none, should be pre-filled. Saving should work offline like the other settings edits, so the charges match what the agency actually bills.

The settings page header has only an edit button today. It opens the general agency form through `edit`, and the result goes through `queueSettings` as a `settings.update` outbox item. Damage prices already come with the settings object as `damage_prices`, and `DamagePrices::fromSettings` from the handover core reads them, falling back to defaults where an entry is missing. What's missing is a way to edit them. I'll add a second secondary button, "Tarif des dégâts", next to the existing edit button. It launches a new coroutine, `editDamagePrices`, and keeps the same `self`-guarded launch pattern so a destroyed view is harmless.

For the form I'll build one required number field for each kind × size pair from `damageKinds()` and `damageSizes()`. Each key is "kind/size", which I split back with `section` when the form returns. The initial value is `plainAmount` of the resolved price, so defaults show up even when the agency never stored them. I'll reuse `showFormDialog` rather than build a grid widget; it's good enough and the tests can already drive it.

On submit I'll start from the loaded prices, apply every value with `setPrice`, and queue `{damage_prices: edited.toJson()}`. I send the whole table, not only the changed cells, so the server never ends up with a partial table that it merges with different defaults. I also need to check `self` after the await, as in `edit`.

The test should serve a settings object that has only `rayure/petit` set. It should check that this field shows the agency value and that another cell shows the default, then change one cell and submit. It then checks that exactly one PATCH to the settings path is queued, carrying the edited value, the preserved value, and all five kinds.